When tokenizer.json exists but its existence cannot be checked, for example because of a symbolic link loop or a permission problem, loading the BPE tokenizer wrongly reports "file not found". The real system error should come through so users can diagnose it.

Right now BpeTokenizer::load calls std::filesystem::exists with an error_code and throws Error::fileNotFound whenever the call returns false. That overload also returns false when it fails, so a looping symlink or an unreadable parent folder is reported as a missing file and the error_code is thrown away. CtcModels::loadVocabulary has the same problem, so I want one shared check, not another hand-written test of the error code in each place. I'll use platform::FileSystem::existsFollowingLinks. It should return false only for a file that is really absent and surface other failures as a platform::FileError. I still need to confirm that it does this and that it follows links the way std::filesystem::exists does.

The test makes tokenizer.json a symlink to itself. BpeTokenizer::load must then throw a FileError whose code is std::errc::too_many_symbolic_link_levels. CtcTokenizer::load must wrap that as initializationFailed, with "Too many levels of symbolic links" in its description, and not as a missing file. Plain absence should still produce fileNotFound.